Compressing a PNG band takes its helper threads from Qt's shared global pool, at normal priority. This work should use the application's own background helper threads, at lowered priority, like the image splitting work. It should not compete with other users of the global pool or with the interactive threads.

Today `sendBand` queues each band that is not the last on `QThreadPool::globalInstance()` through `QRunnable::create`. It wraps that in a try/catch, so a failed start just leaves the band to be compressed when `writeOldest` reaches it. The last band is always compressed by the finishing thread. The same catch-and-fall-back pattern appears in the image splitting header. Both probably belong in one place that picks a pool and a priority. A separate helper pool sized to `idealThreadCount` fits short, core-bound pieces better than the general background pool. Long background jobs probably should not sit in the same queue. Each helper also gets `lowerThisThread` before running.

The new entry point catches failures itself and returns a bool. I can ignore that result here, because the fallback is unchanged: an unstarted band still gets compressed in turn. That relies on `band->run()` being harmless if the writer has already compressed the band, which I should confirm. The `inFlight` bound stays as it is. The `QRunnable` and `QThreadPool` includes go, and the BackgroundPool header comes in. A test should check that the PNG output is byte-identical whether or not helpers run. It should cover images spanning more bands than `inFlight`, and a single-band image.